When the music probe runs against a game that plays no music, whether because there is no stream or no tune, the measurement never sees the end of the first pass and hangs forever. It should give up after a bounded wait and report a failure instead, so that automated runs do not stall.

In playGame, a set of nested callbacks waits for the tune's first pass to end, and then qApp->exec() runs until something calls exit. If the game produces no music, the end-of-pass signal never fires, firstEnded stays false, and the event loop never returns. The fix is a one-shot QTimer armed before exec(). Its limit is the tune's length from tuneInfo() plus a 60-second margin, or just 60 seconds when tuneInfo() returns nothing. I would rather tie the deadline to the actual tune length than use a fixed global timeout, because a long tune would trip a fixed value too early.

When the timer fires after the pass has already ended, it does nothing, since firstEnded is set by then. Otherwise it prints a message to stderr and exits the loop with code 1, which becomes rc. I still need to check that the lambda's captures by reference stay valid. Because exec() is running while the timer can fire, they probably do. A test would pin down that a game with no music makes the probe return non-zero within the limit, while a normal tune still finishes with rc unchanged.